On Windows, names that differ only in case are one file, but a save that is cut short can only be found again under the exact spelling the program used when it saved. If the caller later asks about "A.DAT" after saving "a.dat", the half-finished save is missed and the old set cannot be restored. Any spelling of the name should find the same interrupted save.

JournalPath puts a set's journal beside its main file and names it with an FNV-1a hash over PathText(mainTarget), one character at a time. Because the hash reads the characters exactly as given, "a.dat" and "A.DAT" produce different journal names on Windows even though they are the same file. So FindInterruptedSave and FinishInterruptedSave look for a journal that does not exist when the case differs. I could instead resolve the name to its real spelling on disk, but the journal has to be found after a crash, possibly when the main file is missing, so resolving through the filesystem is fragile. Folding 'A' to 'Z' to lowercase before hashing, only under _WIN32, is deterministic and needs no disk access. It covers ASCII only, so names that differ only in the case of non-ASCII letters still get different journals. Journals written by older builds for names with capitals would also no longer be found, which I should keep in mind.

The test for same-file names should repeat power cuts at increasing points, giving up by 40, until FindInterruptedSave on "a.dat" reports Mixed. It should then check that "A.DAT" also reports Mixed, and that FinishInterruptedSave on "A.Dat" with true returns Unchanged and leaves the old set in place. The test's last check has to change too: after that restore, "a.dat" holds the old bytes (100 × 0x11), not the new 0xA1 content.